A student who has a plot on screen cannot copy it into another program, such as a word processor or a presentation. Pressing Ctrl+C over the plot window should put the plot on the clipboard in two forms: as a picture at the same size the program uses when saving (four times the window's size at the start), and as SVG, so the labels stay sharp and can be edited. The end-to-end test, which acts as a person through a real X server, should check this too.

The end-to-end test currently starts the program on Xvfb, presses Enter at the introduction, clicks 1s, and checks the screenshot: at least 200 blue pixels in the plot and none in the chooser. Then it sends Ctrl+Q and waits for the program to end. Nothing yet tests copying. The feature itself needs a shortcut on the plot window that builds QMimeData carrying an image and image/svg+xml. That code lives in the program's sources, and I still need to look at how its saving path renders the picture and the SVG, so the clipboard can reuse that path instead of a second renderer.

In the test I move the mouse to the centre of the plot window's geometry so the key press goes to the plot, then send ctrl+c through xdotool. The test process is itself a Qt application on the same display, so QGuiApplication::clipboard() reads what the program offers. X clipboard ownership is asynchronous, so I poll for up to 10000 ms in 200 ms steps until the SVG format appears, rather than reading it once. If it never appears, the failure message lists the formats that are present, which helps with diagnosis.

The assertions pin down the content. The SVG must contain the orbital label as text (">1s</text>") and the charge label (">Z* = 1</text>"), which shows that the text is written as text and not as paths. The image must be exactly 3200×2400, which pins the saving-size rule. Ctrl+Q stays last, so the test still checks that the program quits cleanly after the copy.